The live room tests never cover a server that dies abruptly under a connected room. A graceful stop is no use here, because it waits for the room to empty. I want a test where the server is killed outright. After its reconnect attempts, the client should report exactly one disconnect and then end the event stream, instead of hanging or reporting several disconnects.

The live tests connect `client` to the shared `server_url()` and exercise joins, bad connections and closes. Nothing tests the case where the server vanishes while a room is connected. The shared server can't be used for this, since killing it would break every other test in the fixture. A graceful stop also doesn't fit, because it waits for rooms to drain. So the test needs a server it owns and can kill with SIGKILL. I'm bringing in a `test::OwnServer` helper from its own header. The test checks that `url()` is non-empty as a sign the server started, and it calls `stop` with a signal, which is why `<csignal>` is needed. The helper itself probably still needs writing or a look.

The test joins a fresh room with `unique_room()` and kills the server. It then drains `joined->events` with a generous 120s bound so the client's reconnect attempts can run out. It asserts that `disconnects(events)` has exactly one entry, which pins down both "one disconnect" and "the stream ends", since a drain that never finishes would fail. I don't assert which reason the client gives, because the right one isn't settled yet. I print it via `disconnect_reason_name` instead. Closing afterwards is best-effort, so I ignore its result. The scoped block makes sure the own server is torn down inside the test.